Fixed trace lines in the mating behaviour still go through the printf-style trace::print, which scans a format for each one. Headless runs, and the new multi-seed sweeps, print thousands of these short lines per generation. That format work is wasted when there is nothing to substitute, and it slows every run. The mating code should use the cheaper path for fixed text, as the walking and hunting behaviours now do.

In Model::mateAndLayEgg, the "no veo casillas vacias" and "se tiene un espacio vacio" lines and each pairing's message go through trace::print. The pairing message is a const char* passed as "%s", so even fixed text gets a format scan and a varargs call. The trace header now has an inline trace::line taking a std::string_view. It returns after a single sink test when the trace is off, and inside a Burst it copies into a thread-local buffer when the text fits in the room left there. So I switch these three calls to trace::line. I also make Pairing::message a std::string_view, which means including <string_view>. This matches what walk() and hunt() now do with their Step and Catch tables.

I keep print for anything that really formats. The eggLine and " me apareare" part is built elsewhere in the function and needs its own look, so that it stays a single call and keeps the two pieces on one console line. A test should check that the trace text is byte-identical to before for a fixed seed, both with and without a Burst.